The main window's test covers only the widget layout at the design size. Most of what users do in that window has no test: listing exam or training results on startup, switching between them, the history chart's bars, labels and colours, deleting one result or all of them (with confirmation, cancel and write failure), reloading after a hand edit, and showing a message from the main window. Regressions in any of these would go unnoticed. I want tests that pin this behaviour down, including a larger window size, and that run reliably even as root.

Today the only test, layout_atDesignSize, builds its own TestDataDir and TestUser, calls CreateForms, shows the window, resizes the client area to the design size and compares a handful of sizes and positions. It calls DestroyForms at the end. If a comparison fails first, that call is skipped, and the forms leak into whatever runs next. With many more tests coming, I am moving the data directory and fake user into init, destroying the forms in cleanup, and putting the show-and-wait sequence into a shared start helper. Each test then writes its result files before calling start, because the window reads them while it is being created.

To write those files I need small generators. One makes a section name for run i that looks like a date and time and keeps its order. The other writes Total, Errors, Mark and a Koeff ending in ",5". With those, each test can state exact rows. Newest comes first, so after three runs row 0 is run 2, with "2,5" and "3-". I also check the header texts, the column widths of 140 and 70, the start of the caption, and the menu bar order Options, Modules, Test, Help, with the Test menu's three items. For layout I compare whole geometries rather than single coordinates. I add a 1000 by 700 case to prove that the grids and buttons follow the right edge and the chart grows.

The chart test is where edge cases matter. A Koeff that does not parse ("abc") and an empty one must still be listed but give no bar. A section name that is not a date ("short") must appear as its own label. The other labels are the date part only, and they are probably made unique in the category axis by some invisible padding, so I compare only the first ten characters there. The axis maximum should be the largest value plus 0.5. The colours cycle by row, so the oldest of eight rows (row 7) is yellow and row 0 is red. Because the series is stacked by colour, I add up the sets for each category to get the shown value. I also check that the non-zero set's colour matches the bar's colour.

For deleting, the confirmation text is "Delete <name>?" for one result and "Delete All?" for all of them. The Delete key should do the same as the button. Cancel must leave the file byte for byte unchanged. When nothing is listed (no testres.ini), the grid probably keeps one empty row. Neither button should ask anything then, and no file should be created. Delete All must remove only the 100 runs that are listed, so a 101st run survives and is then the only row.

The write-failure case needs a directory that refuses new files. Permission bits alone do not stop root, which is common in CI containers. So the test-support helper first tries the immutable attribute through chattr, checks that it really blocks a probe file, and otherwise falls back to permission bits. It restores the directory in its destructor and reports whether it took effect, so the test can QSKIP instead of failing falsely. The expected error text is "Unable to write to " plus Platform::DataFile of the file, and the list must keep its three rows.

Last, reload must pick up a section added by hand (row 0 becomes "new" and the maximum becomes 9.5). ShowMainMessage must show a Message-kind box with the given text, which I check through the fake user's onAsk hook while the box is being shown.